Matching a name against a pattern that contains "~" keeps a table of "~" results for the whole match. That table grows with the number of "~" in the pattern times the square of the name's length, and nothing caps it. A very long name, or a pattern with many "~", can make one match claim an unbounded amount of memory. A match should have a fixed memory ceiling for these results. A match that would need more should simply fail to match, the way an AmigaDOS match fails when it runs out of memory. Ordinary file-name lengths must behave exactly as before.

Today the Matcher constructor sizes notDone_ and notEnds_ up front for every "~" in the pattern, with one entry per position of the name. NotEnds then fills the entry for a position with a full Bitset of words_ words, and nothing tracks the total. That is the O(K*N*N/8) bytes the header already admits to, with no bound on it. NotEnds also builds the result one bit at a time, testing each position from `position` to `length_` against `reached`. That costs O(N) per call even though the data is stored in words.

I want a per-match budget in bytes, declared in the header next to kMaxPatternDepth, and the Matcher will count against it in 64-bit words. The per-"~" table should be allocated only when that "~" is first used, and its cost (the Bitset headers plus the notDone_ vector) should be charged to the budget. Each computed entry is charged words_. Before computing, I reserve room for both the temporary `reached` bitset and the stored result. If the budget would be crossed, I set exhausted_, return an empty bitset, and make MatchWhole report no match. I could throw or return an error instead, but that would change the interface. Failing the match mirrors AmigaDOS behaviour and keeps callers untouched. Once exhausted_ is set, the table allocation is skipped so the count stops growing. The rest of Run still finishes, but its answer is discarded.

While I am in NotEnds I will compute `ends` a word at a time, as the complement of `reached` masked to the range from position to length_. The first word needs its low bits cleared below `position % 64`. The word holding length_ needs its high bits cleared above it. That needs a special case when `length_ % 64 == 63`, because shifting 1 by 64 is undefined. In that case the whole word is kept. The mask also drops any bits of `reached` past length_, so the result matches what the old loop produced.

The header comment should state the ceiling and the fail-on-exhaustion rule. It should also note that names of file-name length stay far below it: a 1000-byte name with "#?~(x)" needs about 125 KB. Tests should cover three things. First, a name long enough to blow the budget with a "~" pattern must fail to match even where it would otherwise match. Second, ordinary "~" patterns must give the same results as before. Third, the word masking must be correct at name lengths around 63, 64 and 65, with "~" starting at word boundaries and at the final position.